When a write gives a sensor a new address, the roster treats the new address as a sensor it has never seen, so the sample count and any timeout or lost state start over. A moved sensor should carry its count and state to the new address. A move onto an address another sensor already uses should change nothing. Otherwise polling order and back-off go wrong after readdressing.

Right now the roster learns about addresses only through setSlaves. That call keeps a sensor whose address stays in the list and builds a fresh one for any new address. If I pass the readdressed list to setSlaves, sensor 2 is dropped and sensor 9 starts at sample 1 with no timeouts, which loses what we know about it. Remapping by list position inside setSlaves would be fragile, because it could not tell a move from a removal plus an addition. So the roster needs an explicit move that finds the sensor at the old address and relabels it. It must do nothing if there is no sensor at the old address or if the new address is already taken. The Sampler needs a matching entry point that updates its own list under the same guards and then forwards the move to the roster.

In this script test I add a "move S T" verb that calls the roster with both addresses, and two rows. The first row moves sensor 2 after one sample and one timeout, then sets slaves to 1 9 3 4 so that 9 is kept. It checks that sensor 9's next sample is 2, that its next timeout reports it lost, and that the round leaves 9 out. The second row moves 2 onto 3 and checks that both counts stay separate.